When the Windows build of marrowgilder runs with its output redirected, for example under Wine, its lines end in a bare LF. Real Windows console programs write CR LF, so anything that reads this output as Windows text gets it wrong. This applies to the allocation banner, the CP932 prompt, the "Loading" lines with their backslash paths, and the line ends that scroll each screen away. Redirected stdout and stderr should end every line with CR LF. The report for an archive entry that is refused should also appear on stderr in that form, and the Windows tests should check it byte for byte.

Today the Windows-program tests hold the LF behaviour in place. kAllocationLine ends in "Done!\n", Prompt joins its two CP932 sentences with "\n", and the expected "Loading : No. ..." lines end with "\n" after the backslash path. ScreenBytes follows each screen's 80-byte rows with std::string(24, '\n'). All of this describes a program that writes plain line feeds even though it is a Windows executable. The cause is probably that its output reaches the pipe without text-mode newline translation, either because the stream is in binary mode or because writes skip the C runtime's text layer. That needs a look in the output code.

The harness could strip carriage returns before comparing, and that would keep the expectations as they are. I am not doing that. The point is to make the program behave like a Windows program, and a test that discards CRs could not catch a regression back to bare LF. So the expectations become exact CR LF bytes. The program side should change so that stdout and stderr both translate "\n" into "\r\n" when redirected, rather than scattering literal "\r\n" through the format strings, which would break the Linux build's output.

The edge cases matter. The screen rows stay exactly 80 CP932 bytes with no line end, because the console wraps them. The EXPECT_EQ on cp932.size() of 80 stays, and only the 24 scroll-away line ends each become CR LF. The input the tests feed is still "1\n", and reading stdin in text mode should accept it unchanged. Because the tests send no CR, input parsing is not exercised with one. The Japanese-names test looks for paths whose CP932 trail bytes are 0x5C, the backslash value, as in \x95\x5C and \x83\x5C. Translation only touches LF, so those bytes must pass through untouched, and the search string just gains "\r\n" at its end. I keep the ScreenBytes comment accurate by calling these "line ends" rather than "line breaks", since each is now two bytes.

stderr needs the same treatment. In ReportsAndExitStatuses, the refused run with a "..\\EVIL" entry currently checks only the exit status of 1, that EVIL was not created beside the output directory, and that GOOD was extracted. I want it to pin down stderr exactly too. That means the skip report naming entry 2 of 2, the Windows path of the output directory followed by "\\..\\EVIL", the reason that the name leads out of the output directory, and a closing CR LF. This confirms that the error stream is translated as well as stdout, and that the report keeps its alignment with the Loading lines.

Other things still need checking. Any Linux-build tests that share these helpers or strings must keep expecting bare LF, so I should confirm they define their own expectations. Any other place in the Windows suite that compares output, such as tests of other reports or screens, probably needs the same CR LF update.

The tests should fix the complete stdout of a full run byte for byte, including banner, prompt and every Loading line. They should also fix the screen bytes with 80-byte rows and 24 CR LF pairs per screen, and the exact stderr text of a skipped entry. Exit statuses and extracted file contents stay as they are.